The degree trigonometry tests restate the implementation instead of checking what the functions do. They compare DegreesPerRadian to a literal and to 180/π, and they expect the inverse functions to equal the same std::asin or std::atan2 expression times the constant. So they would pass even if the conversion ran the wrong way, and fail on a harmless rearrangement. I want tests that check known angles in degrees and still pin down the documented rounding of the engine's conversion constant.

Right now the first test checks that DegreesPerRadian equals 57.2957795 and is not 180 / std::numbers::pi. It then expects SinDeg(180) to be nonzero and to match std::sin(180 / 57.2957795) exactly. The inverse test expects ArcSinDeg, ArcCosDeg and ArcTan2Deg to equal the std:: call times 57.2957795, bit for bit. Those checks copy the formula. A swapped argument order or a wrong direction of conversion would slip through as long as the test made the same mistake, and reordering the arithmetic inside the function would break the exact equality while the results stay correct.

I'll check outcomes in degrees. SinDeg(90) is near 1, SinDeg(30) is near 0.5, CosDeg(180) is near -1 and TanDeg(45) is near 1. The inverses come back to 30, 60 and 90 within 1e-6, and ArcTan2Deg(-1, -1) stays at -135. ArcTan2Deg(1, 0) giving 90 shows that y comes first, which is worth a short comment. The rounding of the constant still matters to callers, so I keep SinDeg(180) near -7.17e-10. That value alone shows the rounded constant is in use, because exact radians would give about 1.2e-16. A comment will say this, which makes the separate checks on the constant and the <numbers> include unnecessary. CosDeg(0) with a tolerance of 0 is really an equality, so I'll write it as EXPECT_EQ.

The tolerances need care. 1e-9 for sin 30 and 1e-6 for the inverses are wide enough to absorb the constant's rounding, which is about 2e-10 relative. The -7.17e-10 check keeps its tight 0.01e-10 window, because that is what tells the rounded constant apart from π. The clamping checks for out-of-range inputs stay as they are.